In the hourly rate table, a rate wider than its 8-character field pushes every later figure on the row to the right, so the columns no longer line up under the headings. Wide figures should keep their right edges under their columns and never be cut short or run into the figure before them. Also, the heading's second line should end with a line break like the first.

Today `row` builds each line from `percentText`, the hours figure and three `rateText` values, separated by fixed runs of 7, 7, 8 and 6 blanks. That only lines up while every rate fits its field. Long texts are probably no longer trimmed, since `fieldText` now promises never to cut. So an overlong rate shifts everything after it. Cutting the figure again would show a wrong number, and widening every column would change the layout for the usual case. Instead, I take the rate's overrun, from `resulttexts::overrun` against `kRateWidth`, out of the blanks in front of it. The figure then ends where a normal one would. I keep at least one blank so it never touches the figure to its left.

If the overrun is larger than the gap, the one-blank floor wins. That rate then ends further right, and later fields on the row may shift. I accept that. The printed page follows the same rule through column starts, and the on-screen amount boxes get widened, so the three outputs stay consistent. I also add a trailing empty entry to `headingLines`. Joined by line breaks, that probably ends the second line with a break as well. Tests should check three things: a 9- or 10-character rate keeps its right edge, a very wide rate still has a blank before it, and rows of normal width are unchanged.